The register field helper on `Field` uses lowercase member names (`mask`, `extract`, `insert`). That breaks the project's naming convention, which is visible elsewhere in names like `Read`, `Cpuid` and `PinCurrentThread`. Bring these names into line with the PascalCase used for functions throughout the codebase, and tidy the long one-line definition and a misaligned trailing comment. Nothing should change in behaviour. The goal is a consistent API that callers can predict.

`Field` describes a bit range by `shift` and `width`. It computes a mask that covers all 64 bits when `width` is 64 or more and otherwise covers the shifted low bits. `extract` masks and shifts down. `insert` clears the field and ORs in the shifted, masked value. The logic is fine; only the method names stray from the convention the rest of the code follows. I rename them to `Mask`, `Extract` and `Insert` and keep every expression the same, including the `width >= 64` guard, because that guard is what prevents the undefined full-width shift. `Mask` is split over several lines since the one-liner was long. The comment on `kDigitalReadout` gets realigned with its neighbours.

A rename like this has to reach every caller at once. I know of these: the CPU code's `Field32` helper, the simulated register tests, and the simulated mailbox. There are probably more, and a build will find them. The same sweep is a good moment to bring nearby names into convention, such as the `readIdentity`/`readCaches` methods, `topology->processors()`, and the mailbox's member fields. The existing decode tests, for example the power-unit and ratio extractions, already check the values. If they still pass with their expected values unchanged, that is enough to show the behaviour is untouched.